The day-by-day reasons that explain why the claimant, or a child, did not count on a given day (Family Tax Benefit paid through the Family Assistance Office, not a resident, in care less than 10% of the time, income above the limit, and so on) can only be used by "How your claim is assessed" today. The new "Your year at a glance" picture, in the program and as an ftbtool command, has to explain the same days. It should use exactly the same wording and the same grouping of days into periods, so the two views never disagree.

This file builds the plain-text account of how a claim is assessed, and it holds all of the per-day reasoning privately. `VerdictSink` wraps whatever `TraceSink` was installed before it and passes every call on. As it does, it records, for each person and day, the first test that failed. The person is 0 for the claimant or the worksheet number for a dependant, and `try_emplace` means a later failure on the same day does not replace the first. `Date` resets `who_` to -1, so a test reported before any `Who` call is not recorded. `Runs` merges consecutive days with identical non-empty text into `Run`s and skips empty days. `ClaimantReason`, `DependantReason` and their helpers `LeftEducationAge` and `IncomeReason` turn a test name into a sentence.

The year picture needs exactly this: which test failed for whom on which day, grouped into periods and phrased for a person to read. If I copy the code, the two views will drift apart the first time someone rewords a reason, and then the picture and the account describe the same day differently. So I'll move the whole block into its own shared unit under a `verdicts` namespace. This file then pulls in the names it uses with using-declarations: `Run`, `Runs`, `VerdictSink`, `kNotAChild`, `FromTo`, `ClaimantReason` and `DependantReason`. That way none of its other code has to be touched. I could instead expose these from this file's own header, but that would tie the picture to the account's internals. A small unit of its own is the cleaner dependency. `LeftEducationAge` and `IncomeReason` get no using-declarations because only `DependantReason` and `IncomeReason` call them. I still need to check that nothing else here calls them; the compiler will say so if something does.

The move must not change behaviour. That means keeping `try_emplace` rather than plain assignment, the -1 reset on `Date`, and the `who_ >= 0` guard. In `IncomeReason` it means keeping the same age checks: 25 or over, study mattering for ages 5 to 15 and 21 to 24, and the "is above" versus "is not below" wording that comes from comparing `dep.ati` with `DependantIncomeLimit`. The new unit's header has to bring its own includes for the facts types, `DateText`, `AmountText`, `AgeAt` and the `engine::` helpers (`InFullTimeEducation`, `SharedCareAt`, `AbsenceStart`, `DeathDate`). Those calls must still resolve once they sit inside the new namespace. Some includes in this file, such as the container and optional headers, may become unneeded; removing them is harmless but not necessary.

Around this, other pieces change with it. A year model is built from the claim. A glance dialog is opened from the completion page's new "Your year at a glance" link, beside the existing claim-account link, and it can jump back to a band's screen. ftbtool gets a picture command, run through a new `RunOnDataFile` wrapper so a file that cannot be read produces the same messages and exit codes as the other engine commands. Those pieces are the real consumers of the shared verdicts. How they use them still needs a look as they take shape.

Tests should first pin down that the claim account's text comes out byte-for-byte the same before and after the move, across claims with claimant failures, shared care, absences, deaths and income over the limit. For the shared unit itself, the tests should check several behaviours:
- `Runs` merges adjacent equal days, breaks a run at a gap or a change of text, and drops empty days.
- `VerdictSink` keeps the first failure per day, ignores tests that arrive before `Who`, and forwards every call to the next sink.
- `IncomeReason` gives the "left full-time education at" phrasing versus the "aged N" phrasing at the age boundaries.